Running a direct query still goes through Qt's SQL driver. Everything else is moving to Firebird's own client interface on the WIN1252 attachment, so this path has its own transaction and encoding behaviour. It should run the statement on that same connection and still give column names and rows.

Today DirectQuery::open checks the text with checkStorableText. It then builds a forward-only QSqlQuery on m_connection->database() and throws m_connection->failure(lastError) on error. It copies field names from the QSqlRecord into m_columns and turns every QByteArray value into a QString with fromUtf8. That conversion assumes the UTF8 attachment QIBASE always used. The connection now attaches in the columns' own WIN1252, drops the Qt database, and offers selectRows, which the bench already calls. So this query goes to m_connection->selectRows(m_sql, {}, &m_columns), with no parameters and the names returned through the pointer. The Qt SQL includes go away.

I still need to confirm that selectRows checks for storable text, and decodes text and blobs, just as the removed code did. I also need to confirm it turns driver errors into DbError. Tests should pin down column names, the row count, a value with Windows-1252 accents read back correctly, an empty result, and a bad statement throwing DbError. After a failure, the query must stay inactive.